Undo and redo in the effect group should bring back the loudness normalisation and limiter settings along with the other effect choices. When a user turns the limiter off, turns normalisation on and picks a loudness target, stepping back should restore the earlier switches and target, and stepping forward should reapply them. Otherwise the effect panel and the sound it produces drift out of step with the history.

The group already exposes Choices() and SetChoices() with a TEffectChoices snapshot, and that snapshot is probably what undo and redo store and reapply. The limiter switch, the normalise switch and the target list in cbNormalise need to be part of that round trip. I'll check that TEffectChoices carries LimitOn, NormaliseOn and TargetIndex, that Choices() reads them from checkLimit, checkNormalise and cbNormalise, and that SetChoices() writes them back. I'll also check that it compares with == so a whole snapshot can be checked in one assertion.

One edge case matters in SetChoices(): cbNormalise should be enabled only while normalisation is on. Setting the checkbox from code must keep that rule, not just a user click. The test should start from a loaded sine with effects enabled, where the limiter is on and normalisation is off. It then flips both switches and picks target index 2, restores the first snapshot, and checks the boxes and the list's enabled state. Finally it reapplies the second snapshot and expects equality and SelectedTargetLufs() of -16. The limiter switch is wider than its caption, so the click has to land on the box itself.